The reference-image tests only cover plain scenes, so nothing checks what the campaign draws on screen: the HUD panels, objective and score, the corner map, body labels, edge markers, floating points, the hit flash and the large map. Label placement and the respawn planet's labelling are being reworked so that labels keep clear of the HUD panels and the picture's edges. Without reference pictures for a campaign fight and for the large map, such regressions would go unnoticed. Two campaign scenes are wanted, compared against stored images like the existing ones.

The `ReferenceScenes` fixture sets up a world, a player and a `FrameState`, and offers helpers such as `addShip`, `addShot` and `world()`. Each test then calls `runAndCompare` with a name and a frame count; `ZoomedOutWithAStrongDepthEffect`, for example, compares "zoomed_out_deep" after 20 frames. None of these scenes has a campaign attached to `state`. As a result, the campaign HUD, the labels on named bodies, the markers and the large map are never drawn in a compared picture. The label code is now changing: labels flip over their body when the spot below is blocked by a panel, a corner or the picture's bottom edge, and the respawn planet is shown by colour and a flag rather than by a text suffix. That is the drawing I most want pinned.

I'll add a `CampaignScenes` fixture derived from `ReferenceScenes`, so both new tests share one setup. The alternative is building the campaign inside each test, but that would duplicate a long setup and let the two pictures drift apart. The script has one "normal" difficulty and two worlds. "Harbor Reach" is cleared by kills, with a target of 12. "Far Shore" is marked final and reuses the same waves. The first world gets a star, "Sol", with two planets. "Rim" sits close in and "Far Rock" is on a wide orbit, so it is off screen. A wormhole leads to world 1, and world 1 gets its own star, so the large map has a body to name there. The `Campaign` is built from the script, the universe, the difficulty and `startTick`. Starting the campaign at the scene's first tick should mean the world's name has just been announced when the frames run.

I'll set `respawn` to the second planet of the first star, which is the far one. The HUD picture should then show an edge marker for where new ships start, drawn in the respawn colour. On the HUD, `hudShown` is on and `statusLinesShown` is off, because status text would change with unrelated tuning and make the image fragile. For enemies, two ships stand near the player and one distant ship with the default team sits far off screen. That last one is meant to be the objective marker, the ship worth the most. Whether the default team really counts as hostile and most valuable is an assumption I still need to check against the marker code. Two shots from team 0 give the glow, and setting health to 640 with 360 damage taken gives a partly drained hull bar.

The hit flash and the floating points depend on the time, so `showHitAndKill(frames)` works out the last frame's tick as `startTick + frames * frameStep`. It then places the hit 100 ms before that and the floating points 400 ms before. This relies on the last rendered frame landing at exactly that tick. I need to confirm that against how `runAndCompare` advances time, or the flash could land at a slightly different age. Setting `seenDamage` to the current damage keeps the HUD from starting a second flash on its own.

The star, the wormhole and the near ships are placed around the edges of the view. The point is to give the new keep-out rules something real to push against, so that some label has to go over its body instead of under it. The HUD test also needs the labels drawn at all. I'll check that `labelsShown()` is true for this state. For the large map, I'll simply set `largeMapShown` on the same fight. That shows the world with every body named, and both worlds with their closed link.

Each test pins its picture by name: "hud_fight" and "large_map", both after 30 frames. The reference images still have to be generated and looked over by eye before they are stored, since a bad image would lock in a mistake. The unit test on `placeLabels` covers the placement logic itself. These scenes guard how the whole overlay looks.